Startup still records the working folder into a fixed 255-character global and exposes it through EngineFolder(), though request handling probably no longer reads anything relative to it. This leftover state should go, so startup does only what is needed and a long path can no longer be silently cut short.

Today EngineStartup first calls RecordEngineFolder. That function asks getcwd for the folder using a 4096-byte buffer and falls back to "." if the call fails. It then uses BoundedCopy to copy the result into gEngineFolder, which holds only kFolderMax (255) characters, so a deeper path is truncated without notice. EngineFolder hands that buffer to callers, and the header describes it as the engine folder without a final "/". The page code is moving from copying files off disk to fetching templates, so I expect the last reader of this value is gone. I still need to search the whole project for remaining callers.

I could widen the buffer or switch to a std::string, but that keeps a global nobody needs. It also invites new code to depend on the process working folder, which may not be meaningful when the engine runs behind a launcher such as spawn-fcgi. So I am removing the function, its declaration, the recording helper and the constant. The text_util include goes too, if BoundedCopy was its only use in this file. Startup then goes straight to LoadPreferences, and the order of the rest is unchanged. The build must still link. End-to-end, the demo index page served through nginx should still return 200 with text/html.